The runtime builder and its helpers (the MCP start warnings, the event router, pipeline-request acceptance) live beside the core Runtime type in the same runtime namespace and directory. Wiring the pieces together is a different concern from the runtime itself, and keeping them together blurs which code depends on which. Move that wiring into its own assembly layer, and update every caller (the run, serve and resume commands and the Python bindings) to use it.

In this command file, start_command_runtime declares a runtime::RuntimeBuilder, fills in the project, the project root and the approval channel, then calls runtime::RuntimeBuilder::build_async. cmd_run prints runtime::mcp_start_warnings for the chosen pipeline. All of these come from "runtime/builder.hpp". The builder opens stores, creates the LLM provider and resolves backends. That is assembly work that reaches into config, connectors, policy and the orchestrator. It does not belong in the same layer as Runtime, which it produces. So the builder moves to assembly/builder.hpp in the velk::assembly namespace, and the event router goes with it.

This file only needs the include, the builder type, build_async and mcp_start_warnings switched to assembly. Behaviour stays exactly the same: the same fields are set and the same error is passed upward. The Runtime type itself stays in runtime, and the serve command still holds a std::shared_ptr<runtime::Runtime>. The serve, resume and Python call sites need the same rename. I also need to check that nothing else still includes the old header, probably including the tests and the build list. Tests should show that the existing run, serve and resume paths still build and behave the same. A full compile is the real check.